Over a bed step one cell wide, with deep water on either side, a wave can stand well above the height its depth allows and never break. The breaking search and the slope-weighted dissipation both miss it. Such waves should break where they stand, and the answer should settle rather than change with the length of the run.

Today breaking is handled by FINDBREAKPOINTS and BREAKINGDISSIPATION. The search stops at each line's breaking point. The dissipation is weighted by the slope averaged along a wavelength, so over a narrow step that slope is almost zero, while the deep water around the step keeps carrying the wave onto it. I want a per-cell check, run after BREAKINGDISSIPATION in each component's periods, against the limiting height Hb = 0.142·L·tanh(kh). The oblique pre-run's strip stays out, because its instabilities must still show.

Dropping the wave at once would make it rise and break again on alternate periods, so the result would flip with the run's length. Damping that is only ever raised would keep the wave below the limit for good. So I keep a damping value per cell for the component and move it each period by ω·(H/Hb − 1), clamped to ±ω and never below zero, so it settles where the wave sits at the limit. Because it moves by at most ω per period, a field that grows without bound still grows and is caught. Each non-open water face takes the larger of its own damping and that of its two cells.

The stored values have to be cleared with the work arrays. To keep the check cheap, a cell whose damping is zero and whose height lies under a cheap lower bound of the limit can skip the tanh. A test should pin down that the wave over a one-cell step ends near the limit, that the result does not depend on the number of periods, and that an unstable time step still diverges.